When a voice's oscillator and filter inputs stay still across a sub-block, the wavetable-only fast path still re-checks every following frame against the kept frame. It compares the still flags, the glide state and the cutoff, env-amount and bipolar bits, and it does this even when the block already knows every later frame is an identical copy. That per-frame comparison costs time in the hottest loop for held notes. When the block is known to be held through to its end, those frames should be rendered without the per-frame check. Output must stay bit-identical.

Today `keptWaveFrames` takes a raw `FrameInputs*` and walks forward from frame `f`. For each next frame it tests `oscStill`, `filterStill`, `!gliding`, and bitwise equality of `fil1Cutoff`, `fil1EnvAmount` and `bipolar[0]` against the kept frame. If the test passes, it marks the frame sounding, renders one wavetable sample, routes it into `input1`/`input2` according to that frame's `toFilter1`/`toFilter2`, and copies the kept `ampEnv`. The sub-block probably already carries a `heldThrough` count saying how far its inputs repeat unchanged. The function never sees it, because it only gets the inputs array, so the loop pays for comparisons whose answer is already known.

I'll pass the whole `SubBlock` instead of `block.inputs`, and change the one caller in `startLaneFrames` to hand over `synth.block`. The per-frame body becomes a local always-inline lambda with the avx2 target, so the fast loop and the checked loop share exactly the same writes. When `f > 0` and `block.heldThrough >= frames`, every frame after the first holds frame f's inputs bit for bit. In that case I read `toFilter1`/`toFilter2` once from the kept frame and render straight through to `frames - 1`. After that the checked loop's condition `f + 1 < frames` is already false, so it falls through without running, and `lastSample` and the return value come out as before.

I'm not moving the `heldThrough` check to the caller. Keeping it inside the function leaves the caller's `lfoSkips` accounting (`last - f`) unchanged.

I need to confirm what `heldThrough` counts: frames held from index 0, or from some other base. That decides whether `>= frames` really covers every frame after `f`. The `f > 0` guard reflects the comment that frames after the first hold frame f's inputs. Whether f = 0 could also use the shortcut depends on that same definition, so I'm leaving f = 0 on the checked path. Skipping the check also assumes the held frames agree on `gliding` and the still flags. It holds if holding means identical inputs, but I should look at where `heldThrough` is computed.

A test should render a held note through both paths, once with `heldThrough` set and once with it forced below `frames`. It should compare `input1`, `input2`, `ampEnv`, `sounding`, `lastSample` and the returned frame index bit for bit. It should also cover blocks where `heldThrough` is just below `frames`, so the checked loop still breaks at the right frame.